Several print tests each set up the same test spooler queues by hand: one that accepts jobs, one that refuses them, and sometimes one created and then removed. The setup should live in one place so the tests cannot drift apart, and a failure should report the spooler log.

In this ErpHost test, the spooler queues are created by a loop that calls AddQueue for "zp-aceita" and "zp-recusa" and then calls Reject on "zp-recusa". Other print tests repeat the same loop and also add "zp-removida" and Remove it. Each copy can drift, for example by forgetting the reject or getting a name wrong. So I am giving printserver::Server one method that builds the whole set: it adds the three queues, rejects one, removes one, and returns false at the first step that fails. Every test then asserts on that call and prints Log() on failure.

One difference matters here. This test used to build only two queues, and now it also makes and removes "zp-removida". It never prints to that queue, so this should be harmless. What is lost is the per-queue name in the failure message, but the spooler log probably shows which lpadmin call failed. The tests must still print to "zp-aceita" and see "zp-recusa" refused, exactly as before.